When a grouped write of history records fails at commit (a full disk, for example), the user is told, but every record from that group is silently lost. Worse, a module that later finishes still tries to update its start row by key. If that row was rolled back, the end is dropped without any error. If the key has since been given to a different record, that record is overwritten. Nothing the user ran should vanish from the history, and one record must never clobber another. Records lost to a failed commit should get into the file later, each exactly once and in its latest state.

Today StoreTogether opens a BEGIN IMMEDIATE transaction, runs the callback, and commits. If COMMIT fails, it reports the error, rolls back and forgets everything. The comment above it says exactly that: the records are lost and the user is told. EndModule has a second weakness. With a positive key it calls Update, which runs UPDATE … WHERE id = ? and returns true whenever exec succeeds, even when no row matched. So an end whose start was rolled back counts as recorded while nothing is written. If SQLite has since reused that id for another record, the end overwrites a stranger's row.

I start with Update. Matching on id alone is the root of the overwrite, so I add AND record_uuid = ? and bind Record.Uuid. When numRowsAffected() is zero, the row is not ours: it is either gone or taken by another record. In that case I insert the record whole rather than fail. Reporting an error there would just lose the record another way. I rely on Insert keying on the record's uuid so that a second insert of the same record replaces it rather than duplicating it; the new tests expect each record exactly once, but I still need to confirm how Insert handles a uuid that is already present. Matching on the uuid only works if every started record has one, so BeginModule now fills in NewHistoryRecordId() when Uuid is empty and inserts that copy. It also returns 0 straight after Report on failure. Finally, the key-or-insert choice in EndModule moves into a small Write helper.

For the failed commit, I keep every record stored inside the transaction, in order, in fTogetherRecords. KeepTogether appends only while fTogether is set. On a failed COMMIT I move those records into fUnstored. I considered retrying the commit on the spot, but a full disk will probably still be full a moment later. Holding the records in memory and replaying them on the next write is simpler and doesn't block the turn. StoreUnstored replays them: it tries Insert for each one and keeps whatever still fails. A record that goes in is passed to KeepTogether, so that if the replay happens inside a new transaction it is held again in case that commit fails too. It is also passed to Recorded, so the uploader hears of it. BeginModule, EndModule, and the start of a successful StoreTogether transaction all call StoreUnstored first.

Ordering matters because a record can appear more than once, once for its start and once for its end. The newly held records are appended after whatever was left, so they come after older entries. Replaying in order lets the latest state win. The StoreTogether comment also needs rewriting to describe what happens now. The header gains the three helpers and the two vectors, and the file needs <utility> for std::exchange.

Some edge cases need care. If the transaction never began, KeepTogether does nothing, and each record is written on its own as before. Inside a transaction, the Update for an end whose start was rolled back in an earlier failed turn falls through to Insert, so that end is not lost either. A replay that fails again stays in fUnstored for the next write rather than being dropped or reported again.

The tests should cover both failures. First, delete a started row directly in the file, then end it: the end must reappear as Ok. Then end under another record's key with a different record: that other record must stay Running and the stranger must be stored separately, with three records in total and no problem reported. Second, force a COMMIT failure by lowering RLIMIT_FSIZE just above the current file sizes, with SIGXFSZ ignored so the write fails like a full disk. The test checks that the user is told and that the next write stores every record once, in its latest state.